The array slot names ("md0" to "md3") and the "none"/"null" record markers are defined only in the fresh-layout header. Other code, such as table and repair code, spells "null" and the disk names out by hand. They should have one shared definition, so the spellings cannot drift apart.

Right now this header defines kArraySlots, kSlotNone and kSlotNull next to the layout tables. It also pulls in volplan/cli.h for CommandLine, which the Placeholder member pointers need. Code outside the layout, like Get_Members, Pack_Members and Check_Disk_Ready, writes "null" as a literal or keeps its own kDisks array. Including this header there would drag in layout and command-line details those files have no use for. So I am moving the names into a small shared names header and deleting them here. CommandLine now comes from volplan/arguments.h in place of cli.h. I am also fixing the comment alignment in Placeholder.

Every user of the names has to keep compiling against the shared definitions. That includes the layout source, which aliases kNull to kSlotNull, and the kRecordKeys list built from kArraySlots. The shared slot list must keep the order md0, md1, md2, md3, because it is indexed in table order. A test should check that fresh layouts still write exactly "none" and "null" records, in the same slot order, and that a nonraid record with empty members writes "null" fields.